When the log changes before the award window has finished reading its tally of a long log, the window throws the tally away and recounts the whole log. That holds the windows up on big logs. The change should instead be folded into the tally being read. The figures should follow it, either at once or when the tally is complete, and match a fresh count.

At present `followLog` shows the followed figures only when `m_tally->follow(change)` succeeds and the tally is already complete. A change that arrives while `readTally` is still working through its stretches falls through to `conta()`, which does a full recount. On a log whose QSO numbers span more than one stretch, that is the slow path the stretched tally was meant to avoid. My plan is to keep following the change into the partial tally. If the rest left to read fits in one stretch, I finish it on the spot and show the figures. Otherwise I restart the tally timer and leave the rest to `readTally`. `readTally` then needs to show the figures itself once the tally is complete, because the change has to surface there.

For this I need the tally to say how many numbers are left and whether it is usable at all. A tally whose numbers are too large to tally must still fall back to `conta()`. The stretch size also becomes a named value shared by both paths. The test starts a tally over numbers 1 and 25000, then removes 25000 and adds 50000 before the reading finishes. With the end now further off, the figures have to reach what a recount of the log gives. QTRY is needed because the completion may come from the timer.